The main window's header still uses Czech names for the assistant setting and the post-show handler. The signal parameter and monitor field are `pomocnik`, and the handler is the Delphi-style `FormShow`. Readers have to translate them to follow the game-finished hand-off. These should get plain English names that say what they hold. The stored setting key "Pomocnik" must keep working.

Today THlavniDialog declares `gameFinished(Outcome, const QString& pomocnik)`, and `MonitorInputs` carries a `pomocnik` string that the timer tick reads from settings. `FormShow` runs once the window is on screen and reads both the assistant and welcome settings. The comment calls `pomocnik` "the assistant setting", which the name itself should already say. I am renaming the parameter and the field to `assistantSetting`, and the comment will say it is the value of "Pomocnik". That keeps the link to the stored key visible, since the on-disk name does not change. `FormShow` becomes `afterShow`, which describes when it runs rather than copying a form-event name. `MonitorInputs` keeps its defaulted `operator==`, so its comparison still works after the field rename.

The same rename has to reach the .cpp: the `QTimer::singleShot` target and `Timer1Timer`'s emit. It also reaches ResultHandOff's `GameFinished` and the test lambda and `HandOff` struct. The settings constants are moving to `kAssistantKey` and `kWelcomeKey`, and the figure class to `AssistantFigure`, so includes follow. There is no behaviour change. The existing hand-off test should still compare outcomes and setting values exactly as before.